The block-state model skips computing later generations only when a generation's parents equal those of the generation just before. When the parents instead recur after more than one generation, every later generation is still computed, which wastes time on long runs. Recurrence of the parents at any period should be caught, and later generations should be repeated rather than computed, with unchanged results.

Today CompositionTrajectory::select and IndependentBlocksTrajectory::select each keep a copy of the previous parents and a have_previous_ flag, and return true when the new parents match that copy exactly. The Generations helper in the model runner stops computing at that point. This only catches a fixed point, and the comparison state lives inside each trajectory. I want cycle detection in one generic place that can look back over saved parents, so select simply becomes void. Each trajectory then exposes copy_parents and parents_equal. For the independent-blocks case the saved vector holds mass_ followed by states_, so parents_equal has to check the size before comparing the two slices. The runner calls generations.at(t, cancel) for both watched generations and reports. The flag checks move to stop_on_block_state_flags.

While I'm in the composition constructor, scratch_ is only needed for the swap used when Pmut > 3/4, so I size it from mutation.swaps() and leave it empty otherwise. I also drop previous_parents_. Tests should cover a case whose parents settle into a cycle longer than one generation, with reported tails matching full computation. They should also check that stops and cancellation still happen in the same order.